The video items in the UI get each decoded frame only through a per-frame signal that carries raw plane pointers, and that signal has to pass through QML. Each device should expose its newest decoded picture as a property the video items can read directly, with no per-frame signal. The picture should no longer be available once the device's server is detached.

Today Device keeps the display size in its own m_showSize, and handleDecodedVideoFrame hands YUV420P and YUVJ420P frames onward by emitting yuvFrameReady with bare data and linesize pointers. Those pointers are only good while the AVFrame lives, so a consumer has to copy the planes inside the signal. Anything on the QML side pays a per-frame hop. I want a feed object owned by the device and exposed as a CONSTANT Q_PROPERTY, videoFeed, so that items bind once and pull the latest picture. In the YUV branch I publish a shared reference to the frame (YuvFrame::share) before the existing emit. That keeps the planes alive without a copy. I keep yuvFrameReady for now, because other listeners such as the tiles probably still depend on it and need a look before it can go. Frames in other pixel formats that go through the scaler are not published to the feed yet.

The show size moves into the feed, because the items that draw need it next to the frame. setShowSize forwards to the feed, and showSize stops being an inline getter; it reads from the feed. The m_showSize member goes away. The feed is created first in the constructor, so those calls never see a null. In detachServer I clear the feed before releasing the video pipeline, so no stale frame outlives the session. A test should check three things: showSize round-trips through setShowSize, a YUV frame shows up in the feed, and detaching empties the feed.